Some decks open fine but cannot be edited. Reading a deck in place already leaves out certain entries, but unpacking it for the first change does not. A damaged attachment, or an entry that reading skips, makes that first change or save fail, and the user loses the edit. Unpacking also ignores free disk space, so a full disk can leave a half-written cache. Unpacked folders and interrupted-save files from crashed runs pile up. Attachment names that cannot be read back are accepted. Read failures can escape as exceptions. All of these should become clear errors or be skipped and logged, so an open deck can always be changed and saved.

Today `_initializeCachedUnzippedVersionOfDocumentAtURL` unpacks the deck with `SSZipArchive::unzipFileAtPath` and no delegate. `_unzip` does the same with `unzipZipFile`. `_validateUnzippedArchiveAt` then expects every non-folder, non-symlink entry to be on disk at its declared length. The read-in-place tree in `FCZipBackedFileWrapper` is stricter. It refuses unsafe names and judges whether an entry's declared size is plausible. So the two paths disagree. A deck can open and show its cards, then fail on the first edit because one attachment is implausible or damaged, or because validation misses a file the unpacker dropped.

I want one rule in both places. The wrapper's plausibility check is moving into a shared `zipEntryReasonToSkip` over plain entry facts. I'll call it from an `SSZipArchiveDelegate` subclass that skips whatever that rule rejects. The same subclass also skips entries the archive reports as damaged, with a warning for each. It records the names it left out, and validation ignores those names. I'd rather not fail the whole unpack on one bad attachment. Losing one picture is far better than a deck that cannot be saved, and the log line keeps the loss visible.

Before writing anything I want to know the size of the unpacked result. I'll list the entries, sum the lengths of the ones the rule keeps, and skip symlinks. If that sum is more than `zipMaxUnpackedTotalForArchiveOfSize` allows for the archive's real size, the change fails with a decompression error. Otherwise I compare the sum plus a 64 MiB reserve with the free space under the cache folder's parent, using `statvfs`. When it doesn't fit, the error is the file error for `ENOSPC`, which the header describes as "disk full" with `ENOSPC` underneath, and nothing is written. If `statvfs` fails I let unpacking go ahead rather than guess. If listing the entries throws a `ZipException`, I also go ahead and let the unpacker report the real problem. Tests need a way to fake a full disk, so I'll add a static free-space provider hook. The same check guards the `_unzip` path, using the tree's entries and archive size.

Crashed runs leave `Caches/<UUID>.bundle` folders and `.tmp-<UUID>` folders behind. They also leave `.saving-<pid>-<UUID>` files beside documents. I'll remove cache folders only when the whole name matches that pattern, with the UUID checked character by character. I'll remove saving files only when their pid is not ours, so a save running in this process is never touched. The walk down the document folders uses `lstat`, stops after 8 levels, and does not enter hidden folders. This has to run when none of our own caches exist. So it is public for launch, and it also runs once through `std::call_once` just before the first unpack, using the deck's own folder.

Two smaller gaps remain. `addNewAttachmentWithData` accepts any name. A name containing "/" or "\", or one that is ".", "..", not UTF-8, or longer than 255 bytes, is saved but split or refused on the next read. I'll refuse such a name up front with a persistence error and write nothing. `readFromURL` can throw, including on running out of memory. I'll wrap the body: any `std::exception` becomes a read error, with `ENOMEM` underneath for `bad_alloc` and `EIO` otherwise.

Tests should pin these down. A deck with an implausible or corrupt entry opens, unpacks with that entry left out, validates and saves. A provider reporting too little space gives the disk-full error and leaves no cache folder behind. Leftover removal deletes only names that match the patterns and keeps this process's saving files. Each kind of bad attachment name gets refused with code -1. The header comments need to describe all of this.